The updater's requests to the update server currently go through the web views' network process. A single TLS connection made there leaves that process holding the system's certificate store for good, about 4 MiB, plus roughly as much again that was freed but never returned. A background update check should not leave the web engine permanently bigger. The updater's downloads should stay https only, follow redirects to https only, and trust the application's extra certificate, without growing the web engine's network process.

Today App::fetch_to_file hands an https URL to the web views' network process and writes the body into a file that does not exist yet. It is bounded by FetchLimits (max_bytes, a whole-transfer timeout, a stall timeout) and reports errors as FetchFailure, with a too_large flag. The updater is its only purpose. The comment on extra_cert_file says the trust is given again before each window navigation and before each fetch, so that a restarted network process still honours it.

The cost is in the network process. After one TLS connection it keeps the system certificate store and never returns the connection's freed copy. The updater will therefore make its two requests itself, with libcurl on the calling thread, using the system's certificates plus the application's extra one. There the worker pool gives back what a finished check freed. Keeping fetch_to_file and trying to shrink the network process afterwards is not something I can control. Once the updater moves off it, fetch_to_file, FetchLimits and FetchFailure have no callers and should go, along with the <cstdint> and <filesystem> includes that only they needed. The extra_cert_file comment should then mention only navigation. I still need to check that re-giving the trust before each fetch is also removed from the implementation, and that no other caller uses these types.

The network-process recovery test used a fetch to show that the trust survives a restart. It should now lose the process a second time and navigate to a third URL instead, to pin down that each new network process gets the trust. The updater's own tests probably need to cover the libcurl path: https-only redirects, the extra certificate, and size and time bounds.